The JWT page's actions, decoding and verifying a token as display text, live in the crypto code next to the token primitives. They pull UI framing, such as "Token required" and the "✅ Signature VALID" banner, into a layer that should only hold the JWT logic. Move these page actions out into the actions layer so crypto holds only the primitives. The tests must follow the new layout, and refused results must still be reported the same way.

Today jwt_decode_text and jwt_verify_text sit at the end of the crypto JWT source, declared in the crypto header. That header includes action.h only to get ActionResult. Each action runs in guard_memory. It returns missing("Token required") or missing("Secret required") for empty inputs, passes decode or verify failures through, and wraps format_decoded_jwt output in a SecretString marked secret. I am moving these two functions into an actions JWT module. The crypto header then keeps the primitives and includes only base/result.h. Shared helpers such as text.h go to base. The crypto source includes its neighbours by their crypto/ paths.

The test file has to switch its includes to actions/jwt.h and base/text.h. The failure record probably no longer carries a refused flag, so refusal is read through refused() on the result. This happens both for the direct jwt_verify with a wrong secret and for jwt_verify_text with secret "K". The fingerprint test shows missing_input turning into an ErrorKind check that is still read on the failure record. The tests should still pin the exact "JWT verification failed: InvalidSignature" message and the "✅ Signature VALID\n\n" prefix followed by the decode text.